Reading a registry value through the Platform interface is clumsy today. The Windows-style call returns a type code and raw bytes, and it needs a size probe plus a second call. Callers then have to strip the terminating zero or decode the little-endian bytes themselves, and every platform implementation has to encode them first. Reading a value should take one call that hands over text or a number directly. Missing values and closed keys should still be reported as status codes.

Right now QueryRegistryValue fills a type, an optional data string and a size. SystemPlatform turns the parsed FileValue back into bytes: it appends '\0' to text and packs a DWORD little-endian. It returns kStatusMoreData when the buffer is too small. DataPathValue then calls twice, once with nullptr to learn the size, and pops the trailing zero. TestPlatform stores encoded bytes too. That round trip adds nothing, because the registry file parser already holds text and number separately. So I'll make one value struct in the platform header, with a kind (Text, Number, Other), the text without a zero, and the number. The parser will store that struct directly in place of FileValue. The read call just copies it out. kRegString, kRegDword and kStatusMoreData lose their purpose. I'd rather drop them than keep a byte-level API beside the new one.

Every Platform override needs updating (SystemPlatform, TestPlatform and the app's platform), and so does the caller DataPathValue. Its empty-text check stays, so an empty DataPath still reads as "no DataPath value". In this test, the size-probe check goes away. In its place I'll pin down that a missing name gives kStatusNotFound and that reading after CloseRegistryKey gives kStatusInvalidHandle. The UTF-16 test now expects the parser to hand back the new struct.